On high-DPI screens the scroll bar's arrows, insets and lines keep their 96-dpi pixel size, while text and other controls grow with the DPI, so the bar looks tiny and is hard to hit. Its geometry and painting should follow the program's screen scale, as printers already scale.

Right now NRScrollBar::Geometry takes two ints, and the mouse handlers call Geometry(1, 1), so hit testing and thumb dragging assume an unscaled 13-pixel arrow (kArrowLength). Paint reads integer ScaleX/ScaleY from the draw context and multiplies kArrowLength and the arrow insets by them. That context now carries an NRScale per axis, and the screen gets the program's scale, so integer multiplication no longer fits. 120 or 144 dpi is not a whole multiple of 96. I change Geometry to take const NRScale& per axis and compute lengths with Px(kArrowLength). OnButtonDown and OnMouseMove pass ScreenScale() so hit testing matches what the screen paints. In Paint, 1 unit comes from Px on each axis, and 2 and 3 units from Px on the vertical scale, rather than from multiplying.

I keep the constant in unscaled units and note that in its comment. Rounding Px(2) and Px(3) separately can differ slightly from doubling Px(1), which is probably acceptable for arrow proportions. A test should pin down that a click near the scaled arrow boundary at 144 dpi is a line step, not a track page.